When "Cambiar sempre" is used with Word 97, later occurrences of the word get the replacement with the capitals of the word first stopped on. For example, "Tranquila" given on "Tranqulia" makes a later "tranqulia" into "Tranquila". Each occurrence should keep its own capitals. Capitals the user typed in the replacement should stay.

Today the Word 97 verdict path registers the pair with the speller under the lower-case word. It then replaces with a case-insensitive whole-word find whose replacement text is the change exactly as given. So a capital that only came from the word stopped on spreads to every later occurrence. The speller pair carries only the lower-case key and the text, so the capitals of the stopped-on word are lost by the time a later occurrence is changed. I want to keep them on the Programa state for the run, next to the Corrector: a QHash from the pair's lower-case word to a PatronMaiusculas. It is filled where Bot1CambiarTodas_Click calls SpellAddChg, and the driver reads it when it writes the change.

I can't just derive the pattern from the change text. The tests show "Vigo" given on "vigo" must stay "Vigo", but "Tranquila" given on "Tranqulia" must lower on a later "tranqulia". So the lookup falls back to the change text's own pattern only when no entry exists. The driver now selects the occurrence itself and writes TextoDoCambio's result. Tests should pin lower, first-capital and all-capital occurrences, plus user-given capitals such as "UID (identificador)" staying as typed.